The kick graph code doesn't match the project's current formatting style. Long string concatenations break before the `+` operator, and one short expression is split across lines even though it fits on one. It should be reformatted to the shared style so formatting checks stay clean and future diffs show only real changes.

In KickGraph, two expressions are laid out the old way. The root label in `paint` splits its `hz > 0.0f` ternary onto two lines and aligns the `juce::String ("root --")` fallback under the first branch. In `startDragOut`, the WAV file name, built from the legal preset name, an underscore, the current time in milliseconds and ".wav", breaks with the `+` leading the continuation line. The formatter now keeps binary operators at the end of a line. It also seems to prefer breaking after the `=` and keeping the whole ternary on one line when it fits the column limit.

I'll run the formatter over the file rather than hand-align it, so these spots match the other files being reflowed in the same way. Nothing should change at run time: the label text, the "root --" fallback when no pitch is estimated, and the drag-out file name all stay exactly the same. A formatting check on the file is the real test. Existing tests of the label and drag-out behaviour should pass unchanged.